The record of unfinished writes does not fail closed. If it cannot be written, the update goes ahead anyway. A logger cut off mid-write can then start, report the new version, and be taken as done by the next run. An unreadable record is not handled, and a failed clear goes unreported. The main firmware is marked before the HEX file is even converted, so a run killed early forces a needless rewrite. A module transfer is counted as finished without asking the restarted logger. A module-only run pulses reset even when its images are refused. Writes must be recorded reliably, or not started.

Today `MarkWrites` marks the parts before the library is called. If `markWrites` fails, it only logs "[Record] Not Kept" and the write proceeds. The comment argues the versions the logger reports would still reveal an interruption. That assumption breaks when the logger is cut off late in the write. It can boot, report the new version, and the next run sees nothing pending. The mark is also placed too early: a run killed while the HEX file is converted leaves a mark, and a perfectly good logger is rewritten next time. `ClearWrites` only logs a failure, yet a stale record makes every later run rewrite that part.

I want two checks that can refuse the run. The first comes with the lock, through a `canKeepWrites` service. Its result becomes a new `NoRecord` outcome that touches nothing: no status query, no pump registered. The second comes at the moment the erase goes out. I considered keeping the mark before `KorvatSarnUpdate` and only making its failure fatal. That still marks on a conversion-only kill.

Instead I read the library's step from inside its message pump, through a new `flashStep` service. `MarkMainAtErase` then marks once the step reaches `KORVATSARNUPDATE_STEP_ERASE`. If that mark fails, I call `cancelFlash` once, so the library stops before its erase or at the next block. I then reset the logger so it restarts on its old firmware, and end with `NoRecord`. `flashStep` may be empty; in that case the mark is made after the library returns. The existing test cases change accordingly: runs that end before the erase record nothing at all, not even mark-then-clear.

An unreadable record must not be treated as empty. `pendingWrites` now returns a struct with the parts, an `unknown` flag and `why`. When the record is unknown, every part is rewritten (update type 7), the reason is logged as "[Record] Unreadable", and the box with message 3561 says why. A failed clear now shows message 3563 as well as the log line. The record also gains a port argument, so a logger whose serial is not read yet is named by its bridge. Under sudo, the real services use the invoking user's record. `canKeepWrites` has a dry-run form for asking without writing anything.

For the module, a successful transfer should not clear its mark on faith. After the reset, I ask the restarted logger for its versions, with up to 20 tries 500 ms apart. Only if it no longer asks for the module does the mark go. If it still reports the old version, or stays silent, the mark stays and message 3562 is shown. In `NetTimerCompletion`, this adds "pump" and "GetFirmVer" before "progress:100". When the net worker failed at step 0, having refused an image without touching the logger, no reset pulse is sent; instead "[iChip] Logger Not Touched" is logged. Module-only runs now check images before any worker starts, so there is no StartWorker and no reset.

The tests should pin down several things. The mark must fall between the `KorvatSarnUpdate(` call and "pump removed". Both refusal points should end in `NoRecord`: the lock one with no device contact, the erase one with one cancel, an untouched main firmware and a "Reset(3,1,0)". The unreadable record should lead to type 7 and both boxes, and a failed clear to its box. The module tables need cases for "not confirmed" and "silent", and the net timer tests need both the step-3 and step-0 failures.